After a failed, short or stalled read, samples the chip still holds, or leftovers from before the port was opened, can end up in a later read. They then land in the wrong exchange. The port needs a way to throw away whatever the chip and driver hold, so that each read brings only the samples of the latest write. This has to work on both the real and the simulated board.

The driver interface today has Open, Close, SetBitMode, SetBaudRate, Write and Read, and nothing that discards buffered data. The simulated chip hides the problem. It clears its pending samples on a failed read and drops the remainder of a short read. The real chip does not do that: what a read leaves behind stays and comes with the next read. Once the simulation keeps leftovers the way the real chip does, the port needs one more call on the interface, Purge. It should empty the step bytes not yet clocked out and the samples not yet read, both in the chip and in the driver. The FTDI implementation empties both FIFOs and libftdi's read buffer. The simulated chip counts purges and clears what is pending.

I put the purge on the interface rather than making Read discard leftovers itself. A read cannot tell stale samples from fresh ones. Only the port knows when it has lost step with the chip, for example after an open or after a bad read. The port can mark a purge as due, try it at once, and retry it before the next write if the board was gone, reporting the failure under "FT_Purge". Purge must also be refusable like the other calls, which is why the simulated chip's per-call failure table grows by one. Tests should check that a failed or stalled read leaves samples waiting, that the next write purges them first, and that a purge that fails stops the write.